The restart-from-callback tests cover a callback that restarts the run, but nothing checks what happens when the end-of-run callback starts the run and then stops it again. The stop should be the last word: the run ends up stopped, the worker parks, and the caller's next start is accepted and watched like any other. This needs coverage so the behaviour cannot regress.

The existing RestartFromCallbackTest cases set up a Restarts record whose again hook runs from the end-of-run callback, and they check that each restart is watched and that the caller can stop and start afterwards. None of them has the callback issue a start followed at once by a stop. That ordering is the tricky one. If the worker took the start as the final state, or the stop were lost behind the pending start, the caller's own next start could be refused or never picked up. I want a test that pins this down for the two families at kFamilies[2] and kFamilies[3], the same pattern as the neighbouring tests.

In the test, the again hook calls family.start and returns its result if it is nonzero, so a failing start is reported. Otherwise it returns the result of family.stop. With left set to 1, only the first run's end triggers the hook. The test then starts twice from the caller, kicking when the family needs it, and waits with within for calls to reach 1 and then 2. The second call proves the caller's start after the callback's stop was taken up. Finally it checks that refused stays 0 and that stop and XanExit both return 0. No production code should need to change, though that still needs to be confirmed by running the test.